Track data is trusted too far today. A "terrain.hf" may declare any sample spacing or height range, and object files may place start slots, gates, billboards, statues, flaggers and decals at any coordinate, height or size. Absurd values push contacts and placement out of float range. Ground queries for a huge sphere, or for one far off the field, can also loop over enormous cell ranges. Out-of-range values should be refused or clamped, with a log message, and ground-query cost should stay bounded while wheels near or past the edge still meet the same ground.

Right now this header sets TERRAIN_MAX_SHIFT, at 2048 tiles and 4097 samples per side. terrain_cell_range turns (cx ± r) / s and (cz ± r) / s straight into cell indices with no bound at all. A large radius, or a centre thousands of feet off the field, gives a range whose size grows without limit, and every caller iterates it. The readers also pass spacing, heights and object positions through as read, so one broken file can break everything built from it.

I want the limits in this header, because the terrain reader, the objects reader and the gates reader all need them; the gates file will probably have to include this header to get them. Spacing outside 1/64 to 64 ft is refused outright, since no ground has such spacing. TRACK_COORD_MAX is 262144 ft, which covers the largest field (4096 × 64 ft) either way. TRACK_LIFT_MAX, 10000 ft, bounds heights above the ground and object sizes. TERRAIN_HEIGHT_READ_MAX, 1e6 ft, bounds header heights. It is deliberately wider than the editor's TERRAIN_HEIGHT_LIMIT, because a field made elsewhere may use a full 16-bit range.

For the cell range, clamping to the field alone would be wrong. Beyond the edge the ground continues the edge plane, and a wheel just outside must still find it. So the range keeps the field plus a margin around it and around the centre's own cell, and the margin covers TERRAIN_EDGE_REACH, a wheel's 4 ft. A test should check three things. A huge radius yields a range bounded by field size plus margin. A sphere well outside the field still gets cells around itself. Out-of-range spacing fails the height read, and clamped coordinates are logged.